The command list, its caption and the main window title put document text straight into Windows controls. Commands or paths can hold control bytes or other bytes a control must not get, and these show up garbled. Line cuts are also measured on the raw text, not on what appears. Such bytes should show as visible escapes, and cuts should follow what the list displays. Separately, the title should mark unsaved changes as Windows editors do, e.g. "Wavoria - *<path>".

Right now BuildListLines cuts every line with a plain resize to kListLineLimit, and ListLineIsCut compares the raw byte length against that limit. PathOrUntitled passes the path through unchanged, so ListCaption and WindowTitle also get it raw. I am switching the list lines to MakeDisplayable(line, kListLineLimit). It keeps the cheap resize when DisplayedSize equals the size, meaning nothing needs escaping, so lines rebuilt after every change stay fast. ListLineIsCut has to use DisplayedSize so it agrees with what the list shows. Otherwise a line full of \xNN escapes would count as uncut even though the list cuts it. Displayable stops before an escape would go past the limit, so an escape is never split in half. PathOrUntitled runs the path through Displayable, and "Unbenannt" stays as it is.

WindowTitle gains a modified flag that defaults to false in the header, so existing callers still compile. It puts "*" right before the path. The main window probably needs to pass App().Modified wherever it sets the title, and that still needs a look. Tests should pin down a line with control bytes that is escaped and cut by displayed length, ListLineIsCut agreeing with that cut, and both title forms.